The shipped client still reads two test-only environment variables. One makes its modal message boxes answer themselves, and the other makes it assume a system tray is present. Anyone who sets these in the user's environment can change how the real program behaves. The variables should have no effect on the released program, and their names should not appear anywhere in the binary. Tests that need a fatal box answered should keep working by running a separate test build of the client. Startup tests should show that the shipped program ignores the old variables.

Today the seams code keeps a Switches struct that holds the answer and the tray flag, along with "known" flags. The first time messageBoxAutoAnswer() runs, it reads ORVO_TEST_MESSAGEBOX_ANSWER, maps the word to a button, and falls back to CloseAnswer for an unknown word. systemTrayAvailable() reads ORVO_TEST_ASSUME_TRAY in the same lazy way. The in-process setters override both. This is how the startup tests get through GUI-mode fatal boxes: failures() sets the answer variable to "ok" for the "no template" rows. The child helper clears the variable by default so that other tests do not inherit it.

The cause is that the switches are read from the environment in the production binary, so a test hook is part of the shipped behaviour. I'll strip the qgetenv reads and the "known" bookkeeping. The switches will be plain values that only setMessageBoxAutoAnswer and setAssumeSystemTray change. A separate answering build (tests/support/answeringclient.cpp) calls those setters in code. The test helper exposes that build as ChildClient::answeringProgram(), under ORVO_BUNDLE_DIR/tests. Since the program no longer reads the variable, the helper no longer needs to remove it from the environment.

Guarding the reads behind a build flag or a runtime check would also work, but the string would still sit in the binary, and someone would have to confirm which flavour shipped. A second executable keeps the shipped client clean and makes the test dependency explicit. bundleProgram now takes a source program, which defaults to the normal client, so any test can drop either build into a fresh bundle. In failures(), only the GUI rows need the answering build. Command-line mode writes to standard error and never opens a box, so those rows keep running the real program. initTestCase also checks that the answering executable exists, because a missing test build would otherwise show up as confusing hangs.

I want two new tests. The first, noTestSwitchInProgram, reads the shipped executable and asserts that it contains neither variable name, nor even the "ORVO_TEST_" prefix. A size floor guards against reading an empty or wrong file. The second, testVariablesIgnored, runs the real program in GUI mode with no template, with both old variables set and the answer word set to "ok" or to "close". It waits up to 10000 ms for "[Main] resources: " to appear or for the process to exit. It then expects the process to still be running after waiting 2000 ms, because the fatal box must wait for a user. It also checks that stderr holds no "Auto-answer" line.

There are edge cases to think through. If the real program exited early, the wait would end on NotRunning and the Running check would fail, which is what I want. The "close" row matters because the old code fell back to CloseAnswer for unknown words; either known word must now be ignored. The test leaves the running child for the ChildClient destructor, which kills it. One thing still needs a look: some builds might embed the prefix through another path, such as a debug string or the seams file, and that would trip the substring test.

The build also has to produce and install orvo-answering-client under ORVO_BUNDLE_DIR/tests. Any other test that relied on ORVO_TEST_ASSUME_TRAY needs to move to that build too. I should search the tests for both names to catch any other users.